Fixed-width record files, such as monthly grids with one line per cell, can be damaged in ways the reader does not notice today. A record may be dropped, doubled or cut short, a line feed may be spliced into a line, a blank line may turn up, or the line ends may be mixed. The reader only guards against records longer than a limit. Everything else shifts rows silently and yields wrong values. When told the record length, the reader should stop at the first record of another shape, whether it is passed over or read, and report what that record looked like. It should also reject a regular file that does not hold whole years of records.

Right now the record reader has two ways of ending early: a read error, and the `overlong` check in `tooLong`, which compares a record's length against `recordLimit`. `skipRecords`, `nextRecord` and `longRecord` all look for line feeds with memchr. They accept any record that is not too long, including an empty one, one that is short by a character, or one with a stray carriage return. For a fixed-width format that is the wrong default. A single dropped or doubled line moves every later cell, and nothing flags it.

I want an opt-in required length, set the same way as `limitRecordLength`. The reading functions then return false with `misshapen` set at the first bad record. A record is good when it holds exactly `recordLength` characters before its line feed and its last character is not a blank. Because the files come from different systems, the first record decides the line-end style. If record 0 is one character longer and that extra character is '\r', I set `carriageReturns` and count the '\r' in the length from then on. One edge case is the file's last record. Without a line feed it can still be whole, and in a CR file it may lack both characters of its line end, so a length of `recordLength - 1` whose last character is not a blank is accepted there.

The check runs on every record, so it has to stay cheap. I will split it. An inline `wrongShape` does one length compare and looks at the last one or two characters when they lie in the block. Only when that fails does it call the full `misshapen`, which also learns the carriage-return rule and records the diagnostics. I considered putting the check inside `tooLong`, but that only sees a length. The shape test needs the record's tail, and that tail can span blocks. So when `longRecord` or `skipRecords` moves past a piece without a line feed, I keep its last two characters in `passedTail`, and `characterBefore` reads from there whenever the characters before `end` are no longer in the block. A one-character piece shifts the kept pair. With blocks as small as one byte, this is what decides correctness.

For the report I store the length, whether the record had a line feed, whether it was blank or had a blank end, and up to its first 64 characters. The start is only taken when the whole record is still in the block. `longRecord` now also returns the raw length and whether a line feed ended it, because its normalised prefix is not the raw record. The record index in `skipRecords` is worked out from `r.records + wanted - count`. A trailing partial record counts only if it passes the check.

Elsewhere, the caller sets the length and turns `misshapen` into a `Misshapen` outcome. After a clean pass, it checks with fstat that a regular file holds a whole number of years. I also add `startWithRead`, so bytes already read from a pipe can be handed to the reader first. It copies at most a block and adds them to `bytesRead`.

Tests should run across block sizes from 1 up to the real block size, both passing over and reading. They should cover good LF and CRLF files, with the last record's line end full, partial or missing. They should also cover an empty record, a blank record, a trailing blank, a spliced line feed, an extra character, a missing or stray '\r', and a cut-short final record. For each, they should check how many records were accepted, the `misshapen` flag, and the reported length and ended state.